The "OK" and "ERROR" result lines of the simulated modem and application, and the small helper that builds a reaction, are each defined separately in several source files. They should be defined once and shared, so the copies cannot drift apart and each file stops repeating the same boilerplate.

Right now this file has its own anonymous-namespace constants ok ("\r\nOK\r\n") and blad ("\r\nERROR\r\n"), plus a local odp helper that wraps bytes and a state-changed flag into a Reakcja. Another handler file has identical copies. The serial-connection code also redefines blad. If one copy is edited, the devices start answering differently. I'm moving the two result lines into a wynikUrzadzenia namespace in the header that defines Reakcja, and odp goes there too. I make all three inline, because the header is included from several translation units and a plain definition of odp there would collide at link time. I'm not creating a new header, because every user already needs Reakcja.

In this file I pull the constants in with using-declarations, so the existing uses of ok and blad stay unchanged. The cme and cms helpers stay local, since only this file builds those errors. Calls to odp now resolve to the header version. Its default argument is still false, so behaviour stays the same. The serial-connection file needs to include reakcja.h. A test should confirm that replies still end with exactly "\r\nOK\r\n" or "\r\nERROR\r\n", and that the state-changed flag is still set as before.